The input layer only reports the physical keys and pad buttons, so a player cannot remap controls. The game should read the player's chosen keys and pad buttons in place of the defaults, with the mapping switchable on and off at runtime.

Today ReadDevices reads the keyboard, the mouse and each joystick, then the pads, and every query answers with what the devices reported. There is already a way to override the answers for a frame: GetFrame captures the current state and UseFrame makes the queries answer from a given frame. So I don't need to touch each device. After the pads are read, if bindings are on, I take the frame, pass it through a bindings translator and hand it back through UseFrame. The devices keep their own state for the next read, and only this frame's answers change.

The bindings and their on flag live on the input object. Shutdown resets them to defaults and turns them off, so a restart begins unbound. Because the translation runs inside ReadDevices, a change takes effect at the next read. The fuzzer should set a binding and toggle it per frame to check that nothing crashes or breaks the layer's limits.